A board file can name a driver library, but it has no way to name the device file a real board is opened through, such as /dev/comedi0. A back end that drives a board through a device node is therefore stuck with whatever path it assumes. I want a `device-file` setting in the board file, written like `driver-library`: the rest of the line is the path, and blanks inside it are kept. A relative path should resolve against the board file's folder. A simulated board should refuse the setting. The file opened should be reported along with the rest of the board description.

Today the line reader in the board-file parser knows the keywords seed, ranges, input, max-rate, fault and driver-library. Any other keyword earns an "unknown setting" error that lists those six. `driver-library` is handled by `readDriverLibrary`. It refuses a second occurrence and takes everything after the keyword on the original line. It trims leading and trailing blanks, so a path with spaces inside survives. It refuses an empty path and stores the result in `board_->driverLibrary`. `readBoardFile` later joins a relative library path to the board file's folder, but only when the path has a parent part, so a bare library name is left for the loader to search. Nothing in the file format can carry a device node path.

A device file needs exactly the same parsing as the library: one per file, the rest of the line, blanks kept. Rather than copy `readDriverLibrary`, I'll turn it into a static `readPath` that takes the line, the keyword, a human phrase such as "the device file", and the string to fill. The error texts then become "the device file is given twice" and "device-file needs the file of the device file", and both keywords share one body. Locating the path with `line.find(keyword) + keyword.size()` matches the old `+ 14` for driver-library and works for any keyword. The unknown-setting message gains device-file in its list.

Path resolution differs on purpose. A bare library name without a folder can be meant for the dynamic loader's search, so that rule stays. A device file is never searched for, so any non-empty relative path is joined to the board file's folder. I'll compute the folder once and use it for both paths. An empty device path is left empty.

A simulated board opens no device, so `parseBoardText` and `loadBoardFile` must refuse a board file that names either a library or a device file. The message widens to say it "loads no driver library and opens no device file". Outside this file, `BoardFile` probably needs a `deviceFile` member; I still need to check its declaration. The start-up code has to carry the path into `BoardSettings`. It should prefer a back end with a default device file when one is named, and refuse one that opens none. It also has to record the path in `BoardInUse` so `describeBoard` can print ", device file …".

Tests should pin down several cases. `device-file` with an inner space is read whole and trimmed at both ends. Giving it twice fails, and so does giving it with nothing after it. A relative device path comes back joined to the board file's folder, while an absolute one is unchanged. A bare library name still stays bare. `parseBoardText` and `loadBoardFile` both reject a device file with the new message. An unknown keyword's error lists device-file.